The test fixture database can only create pipettes that have no checking method, channels or interval. That makes it impossible to write tests for running a check, such as weighing order, channel and volume switching, and evaluation. Those tests need fixture pipettes with real methods, plus access to the standard SOP, tip and balance records.

Today the fixture has two helpers, AddPipette and AddCheck. The master data it builds in EnsureMasterData is private, so a test can neither make a method with chosen volumes and limits nor refer to the default SOP, tip or balance IDs when it starts a check. The coming check-run tests need a method with N measurements and up to four volume/accuracy/precision triples, and a pipette linked to it with a channel count and an interval.

I am adding AddMethod, which takes a QVector of std::array<double,3>. It fills the four volume slots and stores NULL for the unused ones, so no_of_volumes matches what a test passes in. I am also adding AddPipetteWithMethod. It reuses AddPipette and then updates fk_method, channels and check_interval_days, so the insert logic is not duplicated. Rather than making EnsureMasterData public, I expose the master IDs through small accessors that call it lazily. This header needs QVector and <array> includes. The new check-run tests will exercise all of this, for example a two-channel pipette on a method with two volumes.